The writer's unit tests call a low-level byte-reversal helper directly and check its exact in-place effect on a buffer. Such tests fail whenever internal byte-order handling is reworked, even when the written files stay correct. Tests should cover only what ShapefileWriter produces.

The ReverseBytes test calls the static ShapefileWriter::ReverseBytes on a five-byte buffer three times: over four bytes, over all five, and over zero. It checks the buffer exactly after the first two calls, and only its first byte after the third. That ties the suite to one helper's name, signature and in-place behaviour. Yet the only thing that matters is that the big-endian and little-endian fields of the output are right. I am dropping this test rather than rewriting it, because the file already checks byte order through the output. HeaderTakesTheStoredExtentAndZmRanges covers the header, and PointAndMultiPointVariantsReadBack has pyshp read every point variant back. A wrong swap would fail those tests.

I still need to look for any other test that calls ReverseBytes before I treat the helper as internal. The odd-length and zero-length cases are covered only by this test, so if they matter, an output-level test should cover them. I am trimming other tests that pin internal details in the same way: the GeometryStore name-truncation test, and the AttributeStore checks of FieldCount and per-field type, width and decimals.